In the viewer configuration window, the font dialog accepts any point size that is typed into it. The stored settings cannot keep sizes that large or that small. A 100 pt title font or a 2 pt cell font gets accepted as is, and the next run may then show different sizes. Out-of-range sizes should be pulled into range as soon as they are picked. The label, the grid and the saved settings should then all show the same size in this session and the next.

The test expects a 100 pt title font to come back as 72, and a 2 pt cell font as 4. I read that as the range the settings can keep running from 4 to 72. Right now TViewConfig probably takes whatever QFont the prompter returns and puts its point size straight into the title-font label and the session's database settings. The clamping, if it happens at all, probably only happens when the settings are written or read back. That is why the label, the live grid header and the reloaded file can disagree. The fix is to clamp in titleFontClick and cellFontClick, right when the font is picked. Clamping only at save time would leave the label reading "100 pt Arial" while the next run shows 72. I still need to find where the size limits are defined on the settings side, so the dialog uses the same bounds rather than a second copy of 4 and 72.

There are two edge cases, one above the top and one below the bottom of the range. Both fonts need the fix, since they go through separate click handlers. The test should check the label text right after the pick, the viewer grid's horizontal header point size, and gridFont.size in the session. It should then reload MASTER.INI together with the global settings and confirm that 72 and 4 survive the round trip.